When a filter is chosen through its dialog and the preview draw fails, the plugin keeps that failed preview as Go's result. The record still says previewDrawn, so Go skips drawing and the filter reports success even though no art exists in the document. Go should not trust a failed preview. It should draw again, report its own failure code, and show the error dialog exactly once. The kept record should not claim a preview was drawn, and no live art should be left behind.

The path that breaks is choosing a filter with the dialog confirmed. The preview draws first and sets previewDrawn in the kept record. Go then sees that flag and treats the preview as already being its result. If the preview failed, for example because the Art suite's NewArt returned -108, the flag should not stand. Probably the flag is set before the draw's outcome is known, or it is never cleared on failure. The fix belongs in the plugin: clear previewDrawn when a preview fails, so Go does its own drawing and returns its own error. The other choice would be to have Go re-check whether art exists, but the flag is the thing that is wrong, so correcting it at the source keeps Go's logic simple.

One edge case matters. Go failing after a failed preview must not produce two error dialogs, one for the preview and one for Go. The user should see a single report. I also need to confirm that nothing from the failed attempts stays in the document, so the live art count should be zero.

The test sets the gate to fail NewArt on kArtSuite with -108. It uses a dialog driver that presses Enter on any dialog that hasn't ended. It then expects chooseFilter to return -108 and errorDialogs to equal 1. It also checks that the kept record exists, has previewDrawn at 0, and that the document has no live art. To read the record, the test needs keptRecord from the session fixture, and to fail NewArt it needs the Art suite identifiers from the shell's ai_art_suites header. saveRecordFile now takes bytes, so the round-trip test should pass records::recordBytes of each record to saveRecordFile.